When a player's connection drops mid-game and they reconnect, the client only receives the text of what was said meanwhile. The server has no idea how much the client actually saw before the cut. Missed log updates and sounds are lost entirely, so the log window still shows stale text and the room sounds (started or stopped) are wrong after returning.

On reconnection, the client should end up exactly where it would have been had nothing been missed. The log window and the sounds should be up to date, and the server should send precisely what the client did not get.

Right now, Saluda sends the token only when reconnecting into a started game, and nothing else. When the Historial arrives, the client stores its strings in voz_.historial, keeps the last long one as UltimoMensaje, and speaks the summary. In AtiendeMensaje, say, sound, log and beep messages are handled as they come, but nobody keeps count of them. So the server cannot know where the client's stream stopped, and the history carries only spoken text. Any Log or Sonido message sent during the gap is simply never applied.

I'll add vistos_, a counter of game messages received for the seat. It goes up on each Di, Sonido, Log and Pitido. It resets to zero when Mesa first takes the client into Juego, because that is where the seat's stream starts. On reconnection, the hello carries this count as "seen" next to the token, and the protocol side adds the count only when a token is present. The history then gains a list of whole missed messages. Resending the raw messages one by one would speak every missed line and ring every beep, and the current design deliberately keeps missed speech unspoken. So instead I replay only the state-bearing kinds: Log sets log_, Sonido goes through Sonido. Say and beep are not replayed, since say's text already sits in the history strings.

Edge cases to handle. vistos_ must grow by the size of the missed list, so that a second drop reports everything held, not just what arrived live. Messages inside the history are parsed with a flag that turns a nested history into Desconocido, which stops endless nesting. A missed list that is absent or malformed leaves the old behaviour unchanged.

The test should pin several things. The first hello after a cut reports seen equal to the one message received. After the history, the log view shows the missed log text and a SoundPlay event for player 2 has been emitted. Only the summary is spoken. A later reconnection reports seen as 5: the one from before plus the four held in the history.